Form-encoded request bodies need one fixed, predictable encoding for every value sent to the server. Any byte outside letters, digits and `*-._` must be percent-escaped, and spaces must become `+`. When the request is plain ASCII, Romanian letters with diacritics (both comma-below and cedilla forms) should reduce to their base letters, and a character with no ASCII equivalent should become a single `?`. When the request is UTF-8, the raw bytes should be escaped instead. Numbers, booleans and empty values need a fixed rendering. Without this, bodies and their lengths can differ from what the server expects.

The request tests already check that every request type sends its exact path, headers and body. They do not pin down how a single field value becomes text in that body. The escaping is probably done inline where the body is built, and that is hard to test on its own. I want one function in its own header that takes a value and a target charset and returns the encoded text. The communicator and its tests can both include it, and I can test it without a server. The existing exact-body test should keep passing unchanged.

The order matters: reduce first, then escape. In ASCII mode, each Romanian letter with a diacritic maps to its base letter, for example ș→s, ş→s, Ă→A. A combining comma below that follows a base letter is dropped, so "s" plus U+0326 gives just "s". Anything else outside ASCII becomes one "?" per character, not per byte, and then escapes to %3F. So "ß€🎣" must give three %3F and no more. In UTF-8 mode nothing is reduced: every byte of "ă" and of the emoji is percent-encoded in upper-case hex. A literal "+" must become %2B so it cannot be read back as a space. The unreserved set differs from the RFC's: "~" is escaped as %7E. Control bytes such as newline, tab and DEL are escaped too, while a space becomes "+".

For non-text values the rules are: integers and decimals print plainly (42, -7.25), true prints as "1", and an empty value prints as "". The test should walk a table of value, charset and expected body, with a trace on each case so a failure names the expected body.